Some ASIO drivers, such as one clocked by a sound server, have their own MIDI input and hand over each block's events alongside the audio. Today the host ignores those events, so a keyboard wired to such a driver plays nothing. The instrument should receive them at the frame where they arrived in the block. They should be filtered the same way a MIDI port's messages are, and only once the instrument is ready.

HostAudio::CollectEvents currently takes no arguments. It drains the MIDI ring into m_pending, then appends queued keyboard messages as VstMidiEvents built in m_keyboardEvents. Nothing lets the driver's per-block events in. I'll widen the AsioHostClient interface so CollectEvents receives a pointer and count of AsioMidiEvents for the current block. The engine side gathers them before the buffer switch. The host then appends them to m_pending after the keyboard messages. Each one keeps its frame as deltaFrames, clamped at zero so a negative frame can't slip through. I'll pass each status through InstrumentStatus, the same filter a port's messages get, so clock bytes and polyphonic aftertouch are dropped and the channel is folded to 1. The data bytes are masked to 7 bits and zeroed past the event's size, which covers two-byte program changes.

The VstMidiEvents need storage that outlives the call, so I'll add a callback-owned array sized by a new per-block limit, kMaxDriverMidiEvents. The loop stops at that limit or when m_pending is full. Driver events are skipped entirely until clock.ready is set, matching the input procedure. Every existing caller and the test client need the new signature. A test should check frames, filtering, the not-ready case, and that an empty call leaves nothing pending.